Procedures that stop the poll thread to use the adapter each handle the poll mutex and poll state by hand. They lock in one place and unlock in another, and some early returns can leave the mutex held. The wanted outcome is one scoped way to pause the poll and hand the adapter back in a chosen state. After that, no procedure can leak the lock, and a box that is still being sensed or identified goes on being sensed or identified when watching resumes.

Today `takeAdapter` builds an `AdapterHold` and then clears its `m_held` flag, so the mutex outlives the hold. Callers then set `PollIdle`, keep the old state through `pausedFrom()`, and later call `resumePoll`, which unlocks by hand. `BoxOperations::read` and `compareWithBox` set the state and unlock the mutex themselves. Every caller has to pair these steps exactly, and a missed path keeps the adapter locked. The cause is that ownership of the lock escapes RAII.

I want a `PollPause` that owns an `AdapterHold`. It records the state it paused from, sets `PollIdle` only if the hold succeeded, and gives `resume(state)` and `resumeWatching()`. `resumeWatching()` keeps `PollSense` or `PollReadIdentity` and otherwise uses `PollWatch`. This replaces the `pausedFrom()` bookkeeping and the special case in `resumePoll`. If a pause ends through its scope, it unlocks and leaves the state as the procedure set it. `takeAdapter`, `pausePoll` and `resumePoll` go away. `beginGuardedBoxOperation` stops taking the adapter, and callers clear `operationGuard` when the pause fails. A test should check each paused-from state against its resumed state, an explicit `resume`, and that a pause ended by scope unlocks the mutex.